The accessibility tests currently also cover keyboard behaviour: access keys for tabs and buttons, and Tab order on the first network. That mixes two concerns. Keyboard checks are thin. Nobody checks the focus order on the mask tab. Nobody checks that Alt+C and Alt+S do the right thing while the mask tab is showing. Nobody checks that the window gets the keys back after a message box closes. Keyboard use should be covered properly, in a suite of its own, so that regressions for keyboard-only users are caught.

In AccessibilityTest, two tests are really about the keyboard and not about accessible names. AccessKeysReachTheTabsAndButtons presses Alt+R, Alt+S and Alt+C and checks which tab of SSpanel is current. Then it types 10 into both networks, presses Alt+V, waits for the "Vérification" box, and presses Alt+E to clear the boxes. TabMovesThroughTheFirstNetworkInOrder focuses AdresseIP1(0), presses Tab eight times, and records the object names it passes through. I want both tests in a dedicated keyboard suite built on test::WindowTest. The accessibility fixture should keep only the name checks.

In the new suite the access-key test survives almost unchanged. A small alt() helper replaces the repeated keyClick calls, and a wait helper replaces the qWaitFor call for the box. The wait helper is needed because an access key presses a button, which is released a moment later, so results must be awaited rather than read at once. For the focus order I walk nextInFocusChain from the first named widget, with a guard so the loop always ends. Widgets not on the expected list are skipped, which makes the check per-tab inventory order rather than exact adjacency. That lets me cover tab 1 too: the SSOption radios, the smasque2 boxes in reverse, the buttons, and BTN_Slash. I keep a real Tab-key check on tab 0 so actual key handling is still exercised.

The cases a test should pin down are these. Alt+C on the mask tab computes (smasque2(2) becomes 224 with six subnets on the class option), not a tab switch. Alt+S shows "/19" without leaving tab 1, and no box appears. Separately, the message-box test should wait until the window is active again after a refusal, because keyboard input depends on that.